In the anime editor, choosing things with the keyboard does not work the way clicking does. Moving through the anime tree, the frame list or the picture list with the arrow keys should update the fields, the frame view, the enabled actions and the shown picture, just as a click does. Also, while a selection is being dragged on the picture, there is no way to back out. A right click should put back the selection from before the drag and stop selecting. Both behaviours need tests so they stay working.

The editor view tests cover clicks well. Clicking an anime fills the lists, fields and frame view. Dragging on the picture box makes a selection that snaps to the chosen grid. But nothing pins down keyboard moves. The refresh is probably tied to click signals and not to changes of the current item, which would explain why arrow keys move the highlight without updating anything. A right click during a drag is not handled either, so the new rectangle stays.

In the view, the fix is to hang the refresh off current-item changes in AnimeTree, FrameList and ImageList. Then clicks and keys share one path, with no second set of key handlers that could drift. In the paint box, the selection at the start of the drag has to be kept. A right button press while selecting restores it and clears the selecting state, so later mouse moves no longer change the selection. Some of this may already partly exist, and I still need to check the handlers before touching them.

For the keys test, I open anime 1 and press Up in AnimeTree. CurrentAnimeIndex should become 0, BaseSpeedEdit should read "60", and FrameList should hold 2 rows. Then I click frame row 0 and press Down. DisplayTimeEdit should show "20" and FrameDeleteAction should be enabled. Last, I click picture row 0 and press Down, and ImageScroll's BitmapWidth should be 32. Clicking a row before each key press sets a known starting item, so the key press alone makes the change.

For the right-click test, I set grid choice 3 and drag from {3,3} to {20,9}. As a precondition I assert a selection of {0,0,24,16}. Next I press at {33,1} and move to {50,20}, which gives {32,0,56,24}, so the drag is live. A right click at {50,20} must bring back {0,0,24,16}. A further move to {60,30} must leave it unchanged, which shows that selecting has ended and is not just paused for one event.